Several test fixtures each carry their own copy of the same outbox plumbing: open the outbox, run a statement, read back the first column, or count rows. Several also have their own loop that copies the shipped data templates into a data folder. The copies have already drifted. For example, one uses nullPump and ignores a database override, and one uses EXPECT where another uses ASSERT. I want one shared way to do this so fixes and behaviour stay consistent across the suites.

In this fixture, `sql` builds a `store::db` from `clock` and `pump` and points it at `database` when that is set, otherwise at `dataFolder` joined with the file name. It opens the database read-write shared and asserts that `Execute` succeeds. `column` does the same thing read-shared and collects `TextOf(Field(0))` for each row, returning an empty vector when the open fails. Other fixtures repeat this with small differences. The drain test always targets the outbox file and has no `database` override. Another fixture's `count` parses the first column text with `LeadingNumber`. I'll move all of this into a shared test helper that takes clock, pump, data folder and database override and offers run, column and count. Each fixture then becomes a one-line forwarder.

Since the helper takes a `const char*` file name, I'll change this `sql` parameter to match, with `store::kOutboxName` as the default. The behaviour to keep is that `database` wins whenever it is non-empty. The drain fixture needs a `database` member that stays empty so it keeps using outbox files. Reads from an outbox that can't be opened should still come back empty, and counts should still come back as -1. A separate template-copy helper removes the duplicated `VESK_BIN_DIR "/DB/"` loops. It's worth checking that it still creates the folder, since the drain test's `seed` used to.